The test helper that brings up the application's main window is called `openMain`. That name is ambiguous in these tests, because they also drive a test's own "main" form, `frmPsychicCardTestMain`. A reader can't tell at a glance which window a test starts from. The helper should carry a name that plainly says it starts the main window, and every test should use that name.

Several tests start with `openMain()`: the layout-size check, the hidden-home-window key test, the F10 menu-bar test and the focus-return test. After that call they work with `mdi`, the main window, and in some cases they also click `cmdSelectOption[0]` and call into `frmPsychicCardTestMain::get()`. Since a psychic card test has its own "Main" form, `openMain` reads as if it might open that form instead. I want the call sites to say outright that the main window is what gets started, so I am renaming the helper to `startMainWindow`. What it does stays exactly the same. This is a rename only. The calls that follow, such as `mdi->setWindowState`, `QApplication::setActiveWindow(mdi.get())` and the mouse clicks, stay as they are.

The definition also has to be renamed, along with any other callers in this file or shared test helpers that I haven't checked yet. A single leftover `openMain` reference would break the build, so I will search the whole project before finishing. No new test is needed. The existing tests passing unchanged under the new name is the check that matters.